When a chart is printed or exported as an SVG picture, its axis tick labels and titles come out at a size that does not match what the screen shows. The output should look like the screen, whatever the target's resolution. A chart never shown should also render at the same size a newly opened chart window gets.

In `styleAxis`, the axis colours and title are set, but the tick-label and label fonts stay at their defaults. Those defaults are probably sized in points. When `Chart::render` paints onto a printer or an SVG generator, the point size is converted at that device's resolution, so the texts grow or shrink relative to the plot. My fix is to take the axis's tick-label font, fix its pixel size to what `QFontInfo` reports on screen, and use that font for both the tick labels and the label. The comment says the title is already sized in pixels, so this brings the axis text into line with it. I am not rescaling per device at render time, because that would be fragile.

`renderSize` falls back to a hard-coded 720×420 for a window that has never been shown. I make it return `sizeHint()` instead, which the header now gives as those same numbers. The cascading windows and the render fallback then share one size and cannot drift apart. A test should render an unshown chart and check it against `sizeHint()`. It should also check that the axis fonts carry a pixel size.